Running zorvane with -h, --help or --version today fails. The options are treated as unknown, and the tool prints the bare usage as an error. Users expect these common spellings to print help or the versions on standard output and exit successfully. -v should keep its existing banner behaviour.

Right now CommandLine::Parse returns true only when version is set or an input file is found. ApplyOption does not recognise "h", "-help" or "-version", so they fall through to the branch that records them in unknownOptions. With nothing else given, the parse fails and the caller shows the usage. I'll give CommandLine two separate flags: help for -h and --help, and versionSummary for --version. I'm keeping --version apart from version on purpose, because -v means the banner on standard error with exit 1, and the new option should go to standard output with success. Parse then has to return true when any of these is set. The app also needs an output stream so it can print the help and the summary.

The parser test should pin three things. Each of -h and --help parses alone, sets help, and leaves unknownOptions empty. --version sets versionSummary and leaves version false, so the two never blur. In the app, -v should still win when it is mixed with the new options.